Programs loaded from the host carry no operations, so the viewer's operations list has nothing to show. Jumping to an operation or hiding one per tool is not possible. Each tool's run should count as one operation, numbered from 1, so users can navigate and filter by tool.

Today toolpathOf fills moves, NC lines, feeds, spindles and named tool changes. Move 0 is the program start, and each tool change gets a zero-length move named "T<n>". The record built from these arrays has no operation ranges. A viewer toolpath made from it therefore has no operations. The new operations panel and the per-operation visibility would have nothing to work with for host programs. The tool changes already mark where each run begins, so I derive operations from them instead of asking the host for a separate concept.

ToolpathArrays gets an operations vector, and record() must pass its count and a data pointer, null when empty, as it does for tool changes. Operation k runs from its change's move (0 for the first, so the start moves belong to it) to the next change or the move count. Its identifier is k+1. I skip empty ranges. With no tool changes at all there are no operations, which I should check is acceptable. The test should pin two operations [0,5) and [5,8), with the second identified as 2.